When the program starts with an employee number on the command line, a database failure during the name lookup is not caught, and the program ends with no explanation. It should show a clear message that the employee could not be read, including the database error text, and exit with a distinct status. Unknown employees should still get their existing message.

Today main() takes the option value, converts it with toInt(), runs "SELECT Nom FROM tblemploye WHERE NoEmploye = …" through db->open, and shows "L'employé numéro %1 n'existe pas." with return code 2 when the recordset is empty. Nothing handles a platform::DbError thrown by open(), for example when the table is missing or the connection has dropped. Such an error escapes main() and the user never learns why the program stopped.

I could wrap the existing block in a try/catch inside main(). I would rather move the lookup into a function in the shell EmployeeChooser unit next to employeesInOrder. It takes the database, the raw text and out-pointers for the number and name, and it returns 0, 2 (not found) or 3 (read failure). That way main() only forwards a non-zero status, and a test can call the function directly. In its own unit the lookup needs platform/Dialogs.h and its own "Corvel" title. It should still show the raw argument text in the message, as main() does now. A test should check that a known number gives 0 with the right name and that an unknown number gives 2 with the existing message. It should also rename tblemploye so the query fails, expect 3 and a message that begins with the new text, then restore the table.